When the main dialog is first shown, the list views recompute their first column's width as though the window had been resized. That throws away the widths set up for the columns. Showing the window should leave the set-up widths alone, and the first-column rule should apply only once the window is actually resized.

Right now SkinnedListCtrl::resizeEvent passes the event to QTreeView and then calls ApplyFirstColumnRule every time, whatever the cause. The first show lays the viewport out, and that produces a resize event with no valid old size. So a list that still has the very size its columns were set up for gets its first column recomputed, and the width passed to InsertColumn is lost. I can't just skip events whose old size is invalid, because the list may have been given a different size before the first show. In that case the rule should still run. So I'll remember the list's size in a member, columnsSize_, whenever InsertColumn sets up a column and on every resize. I'll treat an event as a real change when the old size is valid or the current size differs from the one remembered. After each event I update columnsSize_.

The test builds the dialog and records the server list's first column width before showing it. After show and event processing, it expects the players' first column to be 200 and the server column to be unchanged. Then it widens the dialog by 100 and expects the players' column to match FirstColumnWidth for the client width, the scroll bar width and 120.